When a blueprint name contains a NUL or other control character, the 404 BLUEPRINT_NOT_FOUND message echoes the name raw. This makes the message unreadable and can silently truncate it. The reply should show those characters in visible escaped form, so users see exactly what they sent and why nothing matched.

Right now, when SorvanixUtils::FindBlueprint returns nullptr, the code builds the error text with Printf and passes OutBlueprintText straight in. A name like "BP_DemoActor\u0000x" names no asset. The test notes that a lookup cut at the NUL would name BP_DemoActor, but the request should still fail with 404. If the raw NUL ends up in the message, the text can cut off at the terminator or show invisible bytes. The caller then can't tell their input carried a stray character. The fix is to escape control characters in the echoed name using SorvanixUtils::EscapeControlCharacters. I probably need to check that it exists or add it. Then the message says "\u0000" literally, and the JSON encoding turns that into a double-escaped backslash in the body.

I only change the echo in the message. The lookup and the 404 status stay the same, and CheckEditableScope is untouched. The test should send both a bare name and a /Game/Blueprints/ path, each with an embedded NUL. It should assert a 404 status and that the body contains the escaped "BP_DemoActor\\u0000x" sequence, which proves the name was neither truncated nor resolved to BP_DemoActor. Other error messages that echo user names may need the same escaping, but that still needs a look.